The message-carrying form of the last-error check has no test in this file, while its neighbours do. Nothing confirms that it hands back a value that passes, whether a raw pointer or an owning file handle, or that a failure records the caller's location, the right error code and the caller's message. Separately, every test file whose children log carries its own copy of the same few lines that point TMP and TEMP at a folder. I want the message form covered and one shared way to redirect the temporary folder, so the copies cannot drift apart.

This file already tests the plain check functions: a value that passes comes back and a failure raises with the location the call gave. The message-taking variant, check_last_error_msg, probably exists already but has no test here. The fail-fast children at the bottom each call a local use_temp_folder, which sets TMP and TEMP so that the log file lands in the test's folder. The logger tests and the updater start-up tests each define the same helper, and one child in the updater tests and the fatal-error report child write the two SetEnvironmentVariableW calls out inline.

For the redirect, I want one definition in the shared test support that all these files include, and nothing more. In this file I bring it in with a using declaration, test_support::use_as_temporary_folder, so the three children keep their short calls. The same change has to reach the other test files, and where they also kept private copies of the log-file reader and its path, those can move into test support too. I still need to check that nothing else in the project depends on the local names that go away.

The new test has to cover both outcomes. On the passing side I use a raw pointer and a unique_hfile opened on NUL, which opens on any machine. The handle is moved into the call, and I compare the handle that comes back with the raw value I recorded beforehand, so the test shows the owner is passed through and not copied or closed. On the failing side I open a file under a folder that does not exist, which leaves ERROR_PATH_NOT_FOUND as the last error.

The test should pin down four things about that failure. The error code is that Win32 error as an HRESULT, 0x80070003. The location is the one passed in, 9. The failure info holds exactly the caller's message. And what() does not contain "CreateFileW", so the message sits beside the error in the failure info rather than being folded into the exception text.